The FX settings window holds logic that belongs to the settings object. Each edit handler checks whether a parameter is assigned to a control and then shows the "locked out" message itself. The form's show handler loads the algorithm's resource and parses parameter addresses inline. Note-cut handlers write to the DSP directly. This logic should sit with the settings, so the window only reacts and the behaviour can be tested without the UI.

Right now FXsettings::IsLockedOut only answers whether a parameter is assigned and no Request is reading. DialChanged, VariWavePitchOnChange and NoteCutChanged each repeat the pairing of that check with ShowMessage(kLockedOut). I want one call that both decides and shows the message, so the two can't drift apart. That call is RefuseAssignedEdit. It can no longer be const, because it uses dialogs_. FormShow builds the resource name, logs it, loads the lines, logs the first line (or an empty string if there are none) and reports parse errors. I'm moving all of that into LoadAlgorithmAddresses, which uses the settings' own log_ and dialogs_. It returns early when LoadResourceLines fails. The note-cut write becomes WriteNoteCut, which goes through link_ rather than editor_.communication.

The header needs to include AlgorithmLibrary.h. Behaviour has to stay identical. DialChanged still skips the check when lockOut is false. NoteCutChanged still unticks the box when no tuning is chosen and then writes the resulting state. Tests should pin three things. The message appears exactly when the parameter is assigned and readingFromPedal is false. A failed resource load shows no error. The note-cut write sends 01, the slot's address and 0 or 1.